The replay host's three timers are addressed by bare integer positions: 0, 1 and 2, or loose constants such as kBadStepTimer. A reader cannot tell which index means the main tick, the slow tick or the baddie step, and a wrong number still compiles without complaint. I want each timer to be named wherever it is looked up, read or delivered, in the host and in the tests. The timing behaviour must stay exactly as it is, and the play-control tests that check the bad-step interval need to keep passing.

Today the host's timer table is indexed by plain integers. Its constructor sets the three intervals through kMainTimer, kSlowTimer and kBadStepTimer. SetBadStepInterval reaches its timer through kBadStepTimer. The replay timer tests use literal 0, 1 and 2, both for indexing and for DeliverTimer. The state checker tests each `host.timers[0..2].enabled` by hand. In this test file, every bad-step interval check reads `host.timers[kBadStepTimer].interval`. Those checks cover the 600 default, the 600/300/200/100 ladder as Bad baddies are spawned, the return from 200 to 300 when one is killed, and the fact that VeryBad baddies don't count. Nothing stops an integer from pointing at the wrong timer.

I am introducing a scoped GameTimer with Main, Slow and BadStep, and a timer collection that takes it as its index. That way the type system stops an int from being used by accident. The collection still has to support range-for, because the checker loops over it. It also gets AllEnabled and NoneEnabled so the checker no longer spells out three conjunctions. DeliverTimer takes the enum too. I'm choosing this over renaming the constants, because renamed constants would still be ints. The declaration order must stay Main, Slow, BadStep. The test for timers firing together relies on "timer order", with main firing before slow at 1200.

In this file the only change is swapping kBadStepTimer for GameTimer::BadStep. The expected values stay the same: 600, 300, 200, 100, plus the "Ivl" and "At large" labels. Because those numbers are untouched, the tests show that the refactor changed no behaviour. Other places need updating in the same pass: the host constructor and SetBadStepInterval, the layouts and replay tests, and the checker's fault message. The checker still has to print the three enabled flags in main, slow, bad-step order. The other edits in the same batch are separate and not part of this rename. ShowReadout losing its minus-one offset, the list() to Links() rename, and the instructions colour all fall in that group.